The tunnel_values library reads keys, ports and endpoints from text but gives no way to write them back in the canonical form. As a result the same logic has been copied around: the app has its own port check and socket-address formatter, the wg-set argv builder has its own endpoint formatter, and the fuzz checks carry a private base64 writer and a hand-built endpoint string. These copies can drift from what the parsers accept. I want the library to own reading a port, writing a key and writing an endpoint, so that every caller shares one definition that round-trips with the parsers.

Today parse_endpoint reads the port by calling detail::parse_decimal with a limit of 65535 and casts the result into out.port. Nothing else can reach that rule. So the app keeps its own parse_port, which caps text at five digits and checks the value against 65535. It also keeps is_socket_address and a socket_address_text that builds "[v6%scope]:port" by hand. Meanwhile the wg argv code has a private endpoint_text, and the checks have a private base64 and their own formatting. These are four sources of truth for formats that the library already parses.

I'll pull the port read out of parse_endpoint into a public parse_port that wraps the same parse_decimal call, and make parse_endpoint call it. That way "a port as parse_endpoint reads it" holds by construction. endpoint_text moves in as it stands in the argv code. It writes a v4 address as "address:port", and a v6 address in brackets with "%scope" only when scope_id is nonzero. The app can then build a SocketAddress from the sockaddr and format it through this function.

key_text is the same padded base64 encoder the checks use now. It handles 32 bytes as ten full triples plus two bytes left over, which gives three symbols and one "=", 44 characters in all. I'm not writing a general encoder, because Key is a fixed 32-byte array and the tail case is fixed too. The alphabet becomes a file-level constant next to base64_value.

The header needs declarations for the three functions, and the callers switch to them. The round-trip checks should pin two things. First, key_text of a parsed key equals the trimmed input. Second, parse_endpoint of endpoint_text gives back an equal SocketAddress, and that includes a nonzero v6 scope. A small test for parse_port is also worth having: it should accept 65535 and leading zeros, and reject 65536, the empty string and signs. The app's old five-character cap also rejected longer runs of leading zeros, so whether the new rule differs on those inputs still needs a look against parse_decimal.